Recording an audit firing costs more than it should, and the packed capture is larger than it needs to be. Every firing works out its per-fact byte bound and type-name bytes from scratch. Even in the common session where every fact shows its stored cells, it still goes through the general per-fact rendering path. A fact's cell words are stepped from the previous capture of the same type, whichever rule fired it. When rules interleave over one type, the steps get long. I want cheaper firings and tighter bytes, with the audit table reading back exactly the same rows as today.

Today `AuditBuilder::fired` loops over the facts and picks each one's form. Inside that loop it asks `as_stored`, and otherwise checks for query rows and rendered collections. For every fact it adds the form's `type_name` size to `type_bytes_` and `kPackedWord * (1 + words)` to the bound. Then it finds the shape, reserving room in `bytes_` or falling back to `packed_`. A handle is packed as a step from `shape_handles_[shape][p]`, but its words step from `form_words_[form]`, the previous capture of that form by any rule. `AuditCapture::table()` mirrors this with one words vector per form and one handles vector per shape.

That split is the root of both problems. The words and the handles follow different histories. When two rules fire facts of one type in turn, each capture steps from the other rule's numbers and texts, which are rarely nearby. The per-fact bookkeeping also repeats what the shape already fixes: once the shape is known, its type bytes and its bound never change. The stored-only case also pays for branches it never takes.

My plan is to key all history by shape. Each shape gets one vector of words: for each fact, its handle and then its form's words. Its size is the sum of `1 + cells.words` over the shape's forms. I'll make that sum a member of `AuditCapture`, so the builder and the reader both size their slots from one definition. With that, a form that appears twice in a shape gets two independent slots, and a shape's first firing steps from zeros. In `shape_of` I'll also cache a per-shape cost: the type names' bytes and the bound, starting at `kPackedWord` for the shape step. `fired` then adds that cost once and reserves that bound.

I'll split `fired` into two paths. The stored path gathers each fact's type and row, and checks the last shape's forms as it goes. It calls `capture_cells` with the type's columns and the row directly. The other path keeps the query-row and rendering logic as it is, then packs against the shape slots. Both paths share the counter updates, which stay in `fired`. For `capture_cells` to take columns and a row, a stored `Form` has to remember its `TypeId`. So `Form` gains a `type`, and the aggregate that builds the query form needs an extra 0. I keep the `pack_step(shape, 0, …)` lead and the room-or-append logic, so chunk boundaries behave as before. A shape can only be detected on its first firing, so appending a new shape's slot vector and cost must happen inside `shape_of`.

On the reader side, `table()` walks one slot pointer through the shape's vector, exactly as the builder does. It reads the handle into `slot[0]` and unpacks the words into `slot + 1`. It then advances by `1 + form.cells.words`. If the two walks ever disagree, every later firing decodes wrongly, so the tests must cover the round trip.

The tests should check that `table()` gives the expected seq, rule, pos, type, handle and `values_json` in these cases:
- two rules alternating over the same type;
- one rule whose shape changes from firing to firing;
- a shape that holds the same form twice;
- a firing that mixes query args or rendered collections with stored facts;
- enough firings to cross a chunk boundary, so the append fallback runs.

Nullable fields are also worth covering, since the form layout is changing alongside this work. It would also help to check that `packed_bytes()` shrinks for the interleaved-rules case.